Several test files capture standard error by hand. Each one calls gtest's internal CaptureStderr, runs the code, and reads the result back with GetCapturedStderr. One test file also keeps its own private helper for this, while the shared test header already has a matching helper for stdout. Stderr capture should work the same way across the tests, through one shared place, so the pattern is not copied again and again.

In the control-bus tests, two cases capture stderr around a single frame() call with three inline lines. The settings test does the same around s.report(c.setting). The scene-bank tests have their own captureStderr template in an anonymous namespace. The shared test header, which TempStage.h probably is, already has a captureStdout(Fn) helper and countOf, so a stderr version belongs beside them. I will move the scene-bank template there with a short comment. Then I will delete the local copy, because keeping it next to the header version would be redundant and confusing, and the settings test will need to include TempStage.h.

Each call site becomes a one-liner that passes a lambda capturing by reference. Behaviour should not change. The helper still starts capture before fn runs and returns what was written. One edge case is worth keeping: if fn throws, capture is left open. That is the same as today's inline code, so nothing gets worse. The existing assertions stay as they are, including the "95904 messages dropped" and "scenes not available" checks and the exact-match check on report output, so they keep pinning the logged text with no new test needed.